In Controller Load mode, the tool can load a controller and upload its contents back, but it cannot check that what is on the controller matches what was sent. We want a verify-controller entry in that mode's menu, so users can confirm a load succeeded without comparing an upload by hand.

ModeViewFor sets, for each operating mode, the window title, a number, and the menu items the mode shows. ControllerLoad lists MnuLoadController, MnuUploadController and MnuRegister. ModeDependentItems lists every item whose visibility depends on the mode, probably so the others can be hidden when the mode changes. The verify entry goes after upload in the ControllerLoad list. It must also go into ModeDependentItems. Otherwise it stays visible in Test mode and in the other modes, or it is never managed at all. The number 9 for this mode and the Test mode view stay as they are.

Verification reads the controller back, so I let UploadFromController take the menu entry that started it, with MnuUploadController as the default. That way, while it runs, the verify item is the one marked, not upload. StartsOperation also has to count MnuVerifyController. A test should check that ControllerLoad's items include verify, that ModeDependentItems contains it, and that Test mode does not show it.